Error boxes that carry long text, such as a "could not be saved" message with two full file paths, come out as one very wide line. The box then spills off an 800 x 600 screen. Long lines should be broken so every box fits. Separately, a box waiting for the player should not keep the program alive after a quit signal.

Today ShowMessageBox hands its text to the box, or to the test hook, exactly as given. One of the game's own tests even asserts that the save-failure text has no line break at all. So the box is as wide as its longest line. I'll break every line longer than kBoxLineWidth (70) when the text goes to a box or a hook. The headless stderr line stays whole, because a terminal wraps it anyway. A line breaks at the last space that fits, and the space is dropped. If a '/' comes after that space, it breaks after the last '/' instead, which stays so that paths split at folder boundaries. Failing both, it breaks where the line is full. The text's own newlines stay. Runs of spaces and trailing spaces must not leave empty or padded lines. Counting is per character, so UTF-8 sequences are never split. Tests should pin each of these cases, plus a real two-path save message in which no line exceeds the width.

The game-end test's recorder must now check line widths and rejoin the lines for its substring checks. It should add no space after a trailing '/'. The no-newline assertion goes. The quit-signal side needs the box shown from a forked child in its own process group, so that the parent can kill that group. I'll note both behaviours in the header's contract.